Code page 932 handling is scattered. The text-file header declares the conversions and line splitting. The event-file writer has its own private routine for turning characters that CP932 cannot hold into "?". The fuzz helpers keep their own copy of line splitting. We want one shared place for CP932 conversion, line splitting and the "?" substitution, so every caller behaves the same way.

In frmKV::writeEventFile, each line from writeEventLines passes through a local helper, storable. It tries utf8ToCp932 on the whole line and returns the line unchanged if that works. Otherwise it walks the line's UCS-4 code points, converts each one alone, and puts "?" in place of any that fail, so that one bad character does not cost the rest of the file. This logic belongs with the code-page conversions, not in one form's source file. The text-file header now includes a platform cp932 header and no longer declares cp932ToUtf8, utf8ToCp932 or splitLines. I will move the substitution there as storableInCp932, which probably keeps the same per-character behaviour, and call it from writeEventFile. The local helper then goes.

The fuzz helpers also drop their own splitLines and call the shared one, so the fuzzers exercise the program's real splitting. The rule stays as before: CR LF or LF, CR alone only when the file has no LF, and a final line without an end still counts. Other callers of these functions still need a look for includes. Tests should check that a line CP932 can hold passes through unchanged. A line with one unrepresentable character should keep everything else and put a single "?" in that character's place. A character outside the BMP should count as one code point and give one "?".